The applicant's own entry screens, for overtime requests and money forms awaiting approval, save over whatever is stored now. If he has the same request open on two desktops, the later save silently overwrites the earlier one. If an approver rejects a request he still has open, his save also overwrites that rejection. Such a save should instead be refused, with the same words the approval screens already use when a form has changed since the screen opened, and nothing should be saved. The two-desktop tests should cover these cases for both kinds of form.

The two-desktop tests pair two actions on one request. Each action carries the words it is refused with when it comes second. That is probably because the test runs each pair in both orders and expects the later action to lose. For the applicant's overtime screen, `change_hours` and `delete_request` are always refused with `ENTRY_MOVED_ON`. That fits the only pairs that exist today, where an approval or rejection has moved the register entry's status on. Nothing pairs the applicant with himself, or pairs his change of a money form with anything.

The real gap is on the entry screens. Once the entry's status has not moved, the applicant's save does not check that the stored record is still what his screen loaded. Two saves from two desktops, both on a request still marked unapproved, would both go through, and the second would overwrite the first. I am making the overtime lookup keep the record and its register entry as it read them, so the write can compare them against what is stored before writing. The money entry screen needs the same treatment, and its write side still needs a look. The refusal words are the approval screens' `FORM_CHANGED`. I am moving that row into the forms texts and having the approval texts take it from there, so both sides say it in one wording. The forms lie below the approval screens, so the text belongs with them. I am not adding a second, near-identical message.

The tests need actions that give the applicant two distinct edits of one form, so the two stored results differ and the test can tell which one won. For overtime, `change_hours` already types new hours, and a new `change_reason` fills the third reason line (field 17). For money, a shared builder types into a field on the PX40T02 screen and applies the matching change to the expected record and its unapproved entry. It covers the second purpose (field 13) and the third line's description (field 21). I am also adding `reject_money`, the first approver's rejection from PX40J02, which records a mark in the first approver slot and a rejected entry. That lets a rejection meet the applicant's change on a money form as well. The `refused` arguments on `change_hours` and `delete_request` keep `ENTRY_MOVED_ON` as the default, so the existing pairs stay as they are.

The edge cases decide which words each side gets. When the applicant changes the request and then a stale delete arrives, the entry is still unapproved but the form differs, so the delete is refused with `FORM_CHANGED`. When the delete comes first and a stale change follows, the record and entry are gone. That change should still say `ENTRY_MOVED_ON`, which is why it keeps the default. When a rejection precedes the applicant's change, the change meets a form whose stored state differs from what it loaded, and it is refused with `FORM_CHANGED`. The same holds for a money rejection followed by `change_purpose`.

The refusal must be all or nothing: neither the form nor its register entry is written when either one has changed. Each pair's expected tables spell out the forms and entries after the winning action alone, and the loser's box text must match exactly. A single FORM_CHANGED constant in the test keeps that text in one place.

The tests should pin down three things for every new pair and both orders: the earlier action's result is what ends up stored, the later one shows exactly its refusal words, and its screen saved nothing. The money pairs use slot 3 of the seeded tables, so the expected money form and entry are rebuilt from `money_form` with the winning edit applied, not patched by hand.